The game window's frame presentation is still wired straight into the host. The host clears and swaps buffers itself, and the render layer has nothing of its own to present to. The driver check and its error message live in the window code, so the render layer cannot reuse them. The window should serve as the render layer's presentation surface: the layer swaps, sets vsync, shows or hides the cursor and requests full screen through it. Screenshots must still capture the finished frame before it is swapped away, and the host should be able to tell when it is running without hardware acceleration.

Right now the window class offers ClearBuffers and SwapBuffers as plain members, and the host implements ClearFrame and PresentFrame for the manager by calling them. The software-renderer detection (the renderer-name table and IsSoftwareRenderer) and the driver error text sit inside the window source, and CreateGlContext makes the context, loads entry points, runs that check and reports a GlResult. The render layer therefore has no surface to talk to, and the manager cannot move to a frame renderer that clears, draws and swaps through it.

I'll make Window derive from Orvel::RAL_Surface and override SwapBuffers, SetSwapInterval, SetCursorVisible and RequestFullscreen. The last two just map onto the existing SetCursorMode (0 shown, 1 hidden) and PostFullscreenRequest, so full-screen requests still reach the host through the next PollEvents. ClearBuffers goes away because clearing becomes the layer's job. The destructor gets marked override now that the base is polymorphic. CreateGlContext grows to run the driver check, which moves to the render side, and to start the render layer on this window. DestroyGlContext stops the layer before deleting the context. I'll record the outcome in an accelerated flag. It is false when the user agreed to run on a software renderer, and the host logs that together with GlInfo.

Screenshots are the awkward part. The host used to read the back buffer inside PresentFrame, before swapping. Once the layer owns the swap, the host never sees that moment. I could have the layer know about screenshots, but that drags platform file writing into the renderer. A small SwapListener interface fits better. It has one BeforeSwap call, which the window invokes inside SwapBuffers while the frame is still in the back buffer. The host registers itself with SetSwapListener after the context exists. The pointer defaults to null, so swaps before registration skip it.

Elsewhere, the host drops ClearFrame and PresentFrame, implements BeforeSwap and sets the manager's renderer to RAL_FrameRenderer. Tests should check that a screenshot run still saves the last frame's pixels, and that BeforeSwap fires exactly once per swap. They should also check that Accelerated reads false on a software renderer with the software option set. Finally, cursor and full-screen requests made through the surface should reach the same paths as before.